The privileged removal batch removes whatever sits at each path when it runs. Between the scan and that removal, a path can come to hold something else, such as a new file, a swapped directory or a symlink, and root would delete it anyway. Root should remove a path only while it still holds the object the scan measured there. Otherwise it should report that the path changed since the scan, and it should refuse any item the scan never measured.

Right now `removeAsRoot` takes a plain list of paths. The request it pipes to the root side carries each path as a bare "path" line under the "vessiltane-removal 2" header, so root has nothing to compare against. Scan items are gaining an optional `MeasuredObject`: type, device and inode identity, size and modification time, as measured during the scan. I want that measurement to travel with each path. So the header API takes a small `Target` pairing a path with its optional measurement. This header now needs `platform/file_facts.h`. I'm keeping the measurement optional instead of requiring it, because a caller can still hand over an unmeasured item. That item must fail with "Not measured by a scan" and never be sent to root. Silently skipping the check would bring back the exact gap I'm closing.

On the wire, each path line follows a "measured" line naming the object. That keeps the one-line-per-keyword framing intact, so the request end marker still can't appear early. The header version goes to 3 so an old root side rejects the new format. The root side should fail a mismatch with "Changed since the scan". The comments for `privilegedRemovalMain` and `removeAsRoot` need updating to describe both of these. Callers and tests have to build targets; a `measuredNow` test helper probably covers that. Tests should pin the exact script text with the measured line, show that a replaced object is refused, and show that an unmeasured target never reaches root.